Every frame, the per-cell surface pass reads and checks every row of the sample grid for crossing cells. Yet the metaball field step already knows which rows no blob reached, and those rows hold only the background value, so reading them is wasted work on large grids. The headless frame and mesh benchmarks should pass that knowledge through so the surface pass and mesh extraction skip such rows. The output must not change: the same GL calls, listing, usage counts, last corner values and crossing cells as the plain sweep, with ambiguous faces both as tabled and as decided.

Today the test helper `run` passes the sweep only the GL, the marcher, the grid, the listing flag, the output file and an optional ambiguous-case decider. `expectSameAsPlainSweep` compares the fast `drawSurface` against `reference::drawSurface` on metaball grids, where `updateMetaballField(grid, t)` fills each grid. Nothing tells the fast pass which rows the field step left untouched, so the comparison never covers the skipping path.

The field step is now going to record the reached rows in a `ReachedRows`. `CrossingCells::forEachInSlabs` will take an optional pointer to it and use it only when `rows->fits(grid)`. The fast `drawSurface` and `forEachPolygonisedCell` will forward that pointer. I keep it as a trailing defaulted pointer rather than folding it into the grid. That way volumes and other callers pass nothing and still read every row, and the application can hand over `nullptr` when a volume is loaded. The reference `drawSurface` has to accept the same trailing argument so both fit the `Sweep` signature in `run`. It ignores the argument on purpose, because it is the baseline that reads everything.

In the test, `run` gains a trailing `rows` parameter that it forwards to the sweep. `expectSameAsPlainSweep` takes an optional `rows` and gives it only to the fast run. The plain run still gets no rows, so any wrongly skipped row shows up as a difference in the calls, the listing or the crossing-cell count. The blob-field test builds a `ReachedRows` for each time value, lets `updateMetaballField(grid, t, rows)` record into it, and passes it on. It covers several grid shapes and times including 0.2, -7.3, 37.3 and 1.0e4, so blobs spread across varied rows, and it runs with the listing both on and off.

Some edge cases need care. Degenerate shapes with fewer than two samples along an axis have no cells. A `rows` that does not fit the grid has to fall back to reading every row, and `fits` handles that. The benchmarks also change: the headless frame now uses the decider and the rows, to match what a default headless frame does, and the mesh extractor's `extract` gets rows too. Its callers and the arrays path probably need the same pointer threaded through, which I should check.